Pages that show file or blob sizes can only print raw byte counts, and a long number like 12390 is hard to take in at a glance. Sizes should read as a short figure with a unit, such as "12.1 KB", while the exact byte count stays available on hover.

Today the Html builder has helpers for text, leaves and a `time` element, but nothing for sizes, so a page has only the raw integer to print. I want two pieces. The first is a free `human_size` function that scales by 1024 through KB up to EB and keeps three figures, or four from 1000 up to 1023. It shows 2 decimals below about 10, 1 decimal below about 100, and none above that. The second is an `Html::bytes` method that wraps the result in a span with class "size" and a title holding the exact count. Keeping `human_size` free lets it be tested on its own and reused outside the markup.

The edge cases are rounding at the boundaries. Below 1024 the count stays as bytes, with "1 byte" singular. The unit steps up once the value reaches 1023.95, so 1048525 shows as "1.00 MB" and never "1024 KB", while 1048063 stays "1023 KB". The decimal cutoffs sit at 9.995 and 99.95 for the same reason: a value that would round up to the next width gets fewer decimals. INT64_MAX should show as "8.00 EB" without running past the unit table. The tests should pin each of these values and the exact span markup.